The resampler reaches straight into each channel group's fields: ring indices, pending counts, buffer sizes, the output-times ring, and flags such as whether the group has produced anything. Every piece of code that consumes master times therefore has to know how the group's rings fit together and keep several counters in step by hand. That is brittle, and it is easy to leave a group half-updated. The group should own its bookkeeping and expose clear operations for it. Resampling results must stay exactly the same.

The master-time walk starts by calling the resampler's own skipOverwrittenInput on the group and then reads inputReadIndex, pendingCount, masterTimesReadIndex, inputBufferSize, outputBufferSize and the inputTimes vector directly. At the end it writes everything back by hand. It copies the consumed master times into the group's outputTimes ring with Ring::copyAcross, starting at firstMaster. It stores read, pending and masterIndex. It advances outputWriteIndex modulo the output size. It adds produced to masterTimesRead and resampledCount, and it sets hasProduced. That is eight coordinated mutations of another object's state. The other resampler code has the same habit: expectedOutputCountOf computes a group's count from its startTime, endTime and sampleCount, and prepareGroups resets resampledCount and channel counters directly.

I am moving this bookkeeping into ResamplerChannelGroup. The walk reads through getters (getInputReadIndex, getPendingCount, getMasterTimesReadIndex, getInputBufferSize, inputTimesData). It calls group.skipOverwrittenInput(). It finishes with two calls: setInputCursor(read, pending), and takeMasterTimes(master, masterSize, produced). The second one copies the master times, advances the master and output write indices, and updates the counters and the produced flag. The group then knows its own output size, so the walk no longer needs outputSize or firstMaster. Because takeMasterTimes starts from the group's masterTimesReadIndex, it has to run before anything overwrites that index. Folding the index update into that call gives the right order. The walk's locals still carry the ring positions, so the hot loop does no extra stores into the group.

Other callers have to follow: calculate, prepareGroups, extendMasterTimes and the alias-free resampler. Ring.h is no longer needed here. A test should show identical output before and after. It should cover a walk that wraps the master ring and the output ring, a walk that produces zero outputs (the produced flag stays false and the indices stay put), and a sequence of passes where masterTimesRead and resampledCount accumulate correctly.